The audio module's state is scattered over many separate globals: the drum pool `D`, the voices, the channels, the song position, the per-channel last velocities, the gains and the recording. Functions such as the drum note-on and drum render reach into these globals implicitly. Tests must clear each piece by hand to start fresh, and some pieces, like the last velocities, are easy to miss. I want all of the module's state kept in one record with a single instance, and the internal functions given only the parts they work on. Every drum test should keep its exact sample values.

Today the drum pool is a module-level array, `chip::D`. `drum_note_on(note, velocity)` picks a slot in it on its own. `drums_render(out, n)` walks it and adds into the output buffer. It probably also reads the age tables it needs from another global. The drum tests lean on this. The fixture clears `chip::D` in `SetUp`. The pool tests read `chip::D[i].active`, `.kind`, `.age` and `.phase` directly. The restart test empties `chip::D` between notes. The same pattern runs through the other test files. The sequencer fixture has to zero `chip::lastvel` itself because the module never resets it, and the recording tests inspect `chip::pcm`.

The root problem is that nothing groups this state, and nothing says which function touches which part. A test that forgets one global inherits whatever the previous test left. A reader cannot tell from a signature what a function depends on. I will gather the song, transport flags, channels, voices, drums, gain, recording and age tables into one `module_state`. There will be one instance, `the_state`, plus a `state_reset` that puts everything back to program-start values. Only the entry points and the tests name that instance. Everything else is handed the pieces it uses.

I could keep the globals and just add a reset function. That fixes test isolation but leaves the hidden dependencies in place. I could also pass the whole `module_state` everywhere, but then every function still appears to depend on everything. Passing parts is narrower. `drum_note_on` takes the drum pool, because slot choice only needs the pool. `drums_render` takes the pool and the age tables, since rendering advances ages and reads the tables. Writing the signatures this way shows that the drums never touch voices or channels.

In this file the change is mechanical. `drums_sample` passes `the_state.drums` and `the_state.tables` to `drums_render`. Every `drum_note_on` call gets `the_state.drums` first. Every read of `chip::D` becomes `chip::the_state.drums`. The fixture still resets only the drum pool. That should be enough for these tests as long as the tables hold nothing a later test could see differently. If the tables are filled lazily, that still needs a look. Elsewhere, the sequencer fixture can stop zeroing `lastvel` by hand once `state_reset` exists. Its aliases to `CH` and `V` become references into `the_state`. The recording tests read `the_state.recording.pcm`. `pcm_path` takes its directory explicitly, since that lookup now depends on a directory the caller may set through `chip_set_music_dir`.

Edge cases come from behaviour that must not move. Slot choice must still take the first free slot and fall back to slot 0 when all eight are busy, even when slot 0 holds the newest drum. A velocity-zero drum must still occupy its slot silently for its full duration. Each kick must still be clamped on its own, so two peaking kicks give exactly 2.0. Kick and snare phases must still advance before the first sample is written.

The existing tests already pin these down, and they should pass unchanged apart from the names. The clap's first samples must match bit for bit, and restarting a note must repeat the same samples. The closed hi-hat must start at 0.9 and sound for 2647 samples. A 0.2-second drum must sound 8820 samples before it is freed, not 8821. Kick and snare phases must read 180/44100 and 190/44100 after one sample. If any of these values shift, the refactor has changed behaviour rather than structure.